When dark mode is turned on, the activity window's calendar keeps light-theme colours, so it looks wrong against the dark UI. The calendar's background and text should follow the app's dark theme when dark mode is enabled at startup. When dark mode is off, they should follow the normal application palette.

Today TfmCVNMain::FormCreate creates the TDarkMode object and calls Enable() when acDarkMode is checked. That switches the application palette and style to fusion. The activity window's calendar does not take its colours from that, though. It reads the CalendarBackColor and CalendarTextColor globals in ActivityWindow, and nothing in the main window sets them to match the theme. So I set both globals in FormCreate. I first seed them from the current application palette's Base and Text roles. Then, inside the dark-mode branch after Enable(), I overwrite them with ToQColor of TDarkMode::WindowColor() and TextColor(). I prefer setting the globals directly over having the calendar query the palette itself, because the calendar probably draws with explicit colours rather than palette roles.

The tests in TDarkModeTest need to check both branches. When dark mode is not set, the two globals must equal the palette's Base and Text. When it is set, they must equal Rgb(42, 42, 42) and Rgb(255, 255, 255), which I expect are the dark window and text colours. The test file needs to include gui/ActivityWindow.h to see the globals.